Closing a window while a file is still being hashed can hang the whole process. The coordinator's destructor stops each digest run and then waits for its thread to finish. If that thread is stuck in a read from a dead network share or a hung mount, it never finishes, and the closed window's process stays alive. Closing should return promptly. A stuck worker must not keep the process alive, and it must never reach the host's services or main loop afterwards.

Today `~DigestCoordinator` resets the inbox, retires the active run, calls `request_stop` on every retired run, and clears the list. Each `std::jthread` then joins on destruction. A worker checks the stop only between blocks, so a read that never returns blocks the join forever. The fix that suggests itself is to detach instead of join, but that alone is not enough. A detached worker could still call `postToWindowThread` into a host that is gone, and it still touches `Run::finished`, which dies with the `Run`. So I plan three changes. The workers post through a shared, mutex-guarded outbox that the destructor closes first; after `close()` returns, no worker is inside the post function and none will enter it, and the function is handed back so it is released on the window's thread. The inbox keeps only `deliver`, not the whole `Services`. The finished flag moves into a shared end state that holds a condition variable, so a detached worker holds its own reference to it.

The destructor then waits up to one shared grace deadline and detaches any run that has not finished by then. There is one more edge case: a worker still hashing at process exit would lose OpenSSL's state to its atexit clean-up, so `Sha256::create` turns that clean-up off. The header drops `<atomic>` and `<thread>`, and the destructor comment needs rewriting. Tests should check two things. First, a worker blocked in a read does not delay destruction much beyond the grace period. Second, after destruction, neither post nor deliver is ever called again.